The live page keeps only the calendar day of each point on its charts. A protocol built from what is on screen therefore cannot get the reading, its verdict or its class without working them out again. The ТНС verdict and the class of working conditions are also worked out piece by piece in the main form and handed to the page through two calls, and to the publisher as loose strings. That logic is spread out and easy to get wrong.

I want each shown reading kept together with its exact moment and its judgement, in the form a protocol takes. The row's time label, the protocol and the archive should all use that same moment.

Today `ShowRecord` takes a record and an alarm callback, and the page records only a `QDate` per point in `pointDays_`. In `TFMain::ReadMeasurement` the time label comes from `TimeText()`. The form then rounds THC, looks up `PermissibleThc`, calls `VerdictOnThc` and `ClassOfThc`, and checks for `ClassReason::IrradianceTooHigh`. It feeds the results to `ShowThcVerdict` and then `ShowThcClass`, which takes category and class strings plus an optional not-applicable reason that overrides the verdict text. The same strings are rebuilt for `publishReading`. Two calls that must run in order, and one that quietly overwrites the other's label, is fragile.

I'll fold both calls into a single method that takes an optional judgement plus the work category. With no judgement, it hides both labels. When the index does not apply, it shows "⚠ " with the reason up to the first colon, puts the full reason in the tooltip, and colours it #a05000. Otherwise it shows the sign, words and colour as before, with the tooltip set to the text. In both cases the class line "IIа · класс 3.1" and its tooltip then show, built from `WorkCategoryText` and the judgement's class text.

For the charts I'll replace the day list with a list of protocol rows, exposed oldest first. That way a protocol reads what is plotted instead of recomputing it. `ShowRecord` gets a `taken` moment, which the form computes once and also passes to `TimeText`. It defaults to `ShownTime(QDateTime::currentDateTime())`, so other callers keep compiling. The publisher's `Reading` likewise takes the judgement. `SlideWindows` and `ClearDisplay` must keep the new list in step with the points, and that needs checking.

Tests should pin down four things. A missing judgement hides both labels. A not-applicable judgement shows the warning, the reason's first words and the full tooltip, and still shows the class line. Each `ShowRecord` appends one row stamped with `taken`. Sliding and clearing trim the rows together with the series.